Two Pressly Pro processes can optimize the same file at once: two windows, a window and a command-line run, or two users. They then race to write the result. When a file is already being worked on elsewhere, a job should leave it alone and fail, with a message saying another Pressly Pro is optimizing it. A related problem: if the file changes between being added and being processed, the sizes and savings shown are measured against the stale size from when it was added. They should reflect the bytes actually read.

Right now processJob reads the source on a background task. It takes the file's identity and then reads the bytes, returning them as a pair. Nothing stops another process from doing the same thing to the same file. The job's originalSize is fixed when the job is created and is a CONSTANT property. So a file swapped for a smaller one while it waits in the queue is judged against its old size, and bytesSaved comes out wrong.

I want an advisory lock that lives as long as the run. I'll add a small FileLock built on flock with LOCK_EX | LOCK_NB, on a descriptor opened O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it never blocks on a named pipe or on the other holder. EWOULDBLOCK maps to heldElsewhere. Any other failure is just "failed", and the job then carries on to the normal read, which reports its own error if the file really can't be opened.

The lock has to be taken before the identity and the read, inside the background task, because it can block on I/O. The pair becomes a Source struct that holds the shared_ptr lock alongside the identity and the record. Whether the lock stays held through the later steps depends on the Source outliving them. If the lock is held elsewhere, the job fails with the "another Pressly Pro" text before any work starts.

Separately, once the tool input exists, setOriginalSize(toolInput->byteSize) updates the size. That means making originalSize_ mutable and adding an originalSizeChanged signal with NOTIFY. The test holds flock on one file from the test process and checks that its job fails and writes no export. It also truncates another file while an earlier job runs, then checks originalSize is 300 and bytesSaved follows from that.